The download exchange with the display board opens its own message boxes: it shows the connection prompt, the "send now?" confirmation and every failure itself, and it keeps the three port buttons as separate state beside its phase. That ties the protocol to the GUI, so tests must script boxes just to drive it, and the buttons can drift from what the exchange is actually doing. I want the protocol to decide nothing on the user's behalf: it should report what happened and wait for the caller's answer, with the buttons following directly from where the exchange stands.

Today DownloadProtocol takes a MessageBox in its constructor and calls a private ask() whenever it needs the user: after opening the port, at the board's signal, and when something fails. The caller's answer comes back in the middle of the protocol's own code path. The button state lives in m_buttons, which setButtons() changes piecemeal. chooseFile(), for example, just flips openPort on, whatever the phase. The poll has its own QTimer, and callers ask polling() and transferring() besides phase(). So three sources of truth can disagree, and the protocol cannot be exercised without a scripted box answering it.

I'll take the box out entirely. The protocol will emit portOpened() when the port is open and boardSignalled() when a batch ends in the poll byte. It will then sit in Asking until the caller calls startPolling(), or download() or sendLater(). Anything the user must be told becomes a reported() signal carrying a DownloadReport with a Kind and the text. The kinds are port open failed, port failed, no speed chosen, transfer not started, transfer failed, transfer stalled and transfer completed. The text keeps its lone-CR line breaks, so whoever shows it does not reformat. A separate object on the window side, probably the new prompts class the tests already construct, can own the MessageBox and translate signals into boxes and back into calls. I considered keeping ask() behind an interface. That would still leave the protocol blocking inside a box, and the re-entrancy around the poll timer would remain.

For the buttons, I'll make them a pure function of the phase: a static enabledButtons(phase, reopenOffered). That needs a new NoFile phase so "no file, port closed" differs from "file chosen, port closed", the only difference being whether "打开串口" is on. The one extra bit is reopenOffered. When a file is chosen while the port is open, "打开串口" should be offered again to reopen the port. It is cleared whenever the port closes. Every phase change will go through a single enter(), which stops the poll and clears the offer on NoFile or Closed. It also stops the drain deadline outside Sending and emits buttonsChanged only when the derived buttons actually differ. With that, m_buttons, setButtons(), polling() and transferring() can go.

Reopening the port while Connected should not take "发送数据" back from a board that has already answered. So openPort() remembers in m_pollingPhase whether to resume in Connected or Polling after the user has read the prompt. shutDown() and closePort() do the same thing, so they merge into closePort(), which cancels a transfer still leaving. A small Unsent enum (Deliver or Discard) lets closeLink() tell a normal close from that cancel. The destructor calls closePort() under a QSignalBlocker, so no listener hears from an object being torn down.

Other code must follow. The window, now DownloadWindow, must create the prompts object, connect reported() to a box, and stop reading polling(). The implementation replaces its local poll constants with the shared wire-format values. Phase gets Q_ENUM so tests print it readably.

The tests should fix the phase after each step together with whether the link is actually open; the rig's phase() returns an invalid value when they disagree. Whether Timer1 is active should be checked separately. Cases worth covering are a non-signal batch staying in Polling with the poll running, Cancel at the signal landing in Connected with nothing written, choosing a file while open offering reopen, and reopening from Connected keeping "发送数据" enabled.